Zooming the waveform ignores the play position. After a few zoom-ins the play line can drop out of sight, and stepping the position past the edge leaves it off screen. Zooms should keep the position where it is on screen, or centre it when it is out of view. Moving the position out of sight should bring the view along.

Right now WaveView can zoom around an anchor pixel with ZoomAround, and it can Place a start and span, but it has no way to ask "is this frame visible" and no way to follow a frame. So a zoom anchored at the centre or at the pointer moves the play line off screen, and nothing scrolls when the position leaves the view. I'll add a visibility test. A frame is shown if it is at or after start_ and before end_. The one exception is the frame equal to end_, which counts as shown only when end_ is total_, so the sound's very end stays visible.

For a kept frame that is in view, I anchor the zoom at its own pixel, clamped to the width. That keeps it on the same x. Anchoring at the left edge of its column would make it drift. If the frame is out of view, I zoom about the centre and then centre on it, and Place clamps the result at the sound's ends. Scrolling to show a frame does nothing when total_ is 0 or the frame is already shown. Otherwise it centres on the frame and reports whether start_ actually moved. The interaction code has to call these on zoom and on position changes. Tests should pin down that x holds across repeated zooms, the last-shown and one-past boundaries, clamping at the end, and an empty sound.